Reading original identities over more than one query goes wrong from the second query on. Each patient's "already noted" forename and mother's-name state is kept per read, but it is looked up by the patient's overall number. Once earlier reads have numbered patients, that lookup runs past the per-read state. Later batches should note each patient's values just as the first batch does. Sealing should also not discard the stored values before the search over them has actually been built, since building can now refuse patterns.

In `OriginalIdentities::Read`, the `patients` map and the `othersNoted` vector are local to one call. New patients, however, are numbered from `patients_`, which carries over between calls. `othersNoted` gets one entry per new patient read in this call, but it is indexed by `patient`, the global number. On a first read the two agree. On any later read `patient` starts at the old `patients_`, and `othersNoted[patient]` reaches beyond the vector. I will capture `patients_` as `firstPatient` before the loop and index by `patient - firstPatient`. This holds because `patient` for a row always comes from this call's local map, so it is at least `firstPatient`. While I'm here I'll turn the small pair-loop over name and id into two plain checks, and rename `at` to `index`; neither changes behaviour.

`PatternSearch` now refuses additions that were not planned, and `Build` throws a `logic_error` if placing did not match the plan. In `Seal`, `Build` currently runs after `storedBytes_`, `valueEnd_` and `kinds_` are freed and `searchMade_` is set. If `Build` throws there, the object is left with its values gone and a search that never got built. Calling `search_.Build()` and setting `sealed_` right after the forms are added means the values are only released once the search exists. `GiveBackFreedPages` still comes last. I still need to check that the part of `Seal` before `eachForm` plans and starts placing with the same forms in the same order, or every `Add` will now throw.

A test should read two or more batches through `Read` and check that forenames and mother's names in the second batch are noted once per distinct run, the same as in the first. Another should check that a sealed object's search finds forms from every batch.